When a player returns to a kept game, the intro screen already lets the first key go on at once. The title screen that follows does not: between its frames it still waits out a full second before it notices a keypress. A returning player should be able to pass the title just as quickly, without sitting through the timed frame.

In `startFromEntry` I skip the timed intro loop when `m.keptGame().waiting()` is true. After that, `keyWait` runs and then `titleScreen(ctx)` runs. Inside `titleScreen`, each frame after the first spins on `m.poll()` until `secondsSinceMidnight()` has moved at least 1 past `noted`, and it ignores pending input. So a returning player's key sits unanswered until the next frame boundary. I could check `keptGame()` again inside `titleScreen`. I would rather compute the kept-game state once in `startFromEntry` as `hurried`, drive the intro skip from it, and pass it down as a parameter. That keeps a single decision, and the title does not have to know about kept games.

In the wait loop, the new condition adds `!(hurried && m.input().inputWaiting())`. That only stops the waiting early. It does not consume the key, so whatever reads keys afterward still sees it. I still need to check how the rest of the loop body uses a waiting key to end the title. Otherwise, breaking out early just paints the next frame sooner. The first frame has no wait, so nothing changes there. For a fresh player (`hurried` false) the behaviour is exactly as it is today. Any other callers of `titleScreen` need the new argument, probably `false`. A test should cover two cases. A hurried run with input queued should get past the inter-frame wait without the clock advancing a second. A non-hurried run with queued input should still wait the full second.